The help viewer's tests pin down more than the viewer should promise. They require Ctrl+W on the page to close the window, which is not how help windows usually close and should not be locked in. They also list several numbered topics that all test the same topic-to-anchor lookup. The tests should pin only the wanted behaviour: Esc closes the viewer, plus a lean set of topic lookups.

Right now `closeKeys` is data-driven. It opens topic 7, sends Esc or Ctrl+W with `QTest::keySequence` to either `txtSearch` or `txtHelpPage`, and waits for `oViewer->Window()` to become null. The Ctrl+W row makes a document-window shortcut part of the viewer's contract, and I don't want to keep that. The behaviour worth guaranteeing is that Esc closes it, the way help windows close. So I'm collapsing the test into a single `escCloses` that clicks Esc in the `txtSearch` line edit and keeps the same `QTRY_VERIFY` on the window going away. That drops the `_data` table and the generic `QWidget` lookup by name. The viewer side probably needs a look to see whether a Ctrl+W binding should go too. That is outside this file.

In `aTopics`, rows 1, 7, 8, 9 and 10 each just map a number to "topic-N". That is the same path that row 0 already covers. I'm keeping row 0, the `iContents` row mapping to "top", and the row that shows topic 7 after a search in a section that does not hold it ("dialout"). That last case is the interesting edge, and it still needs "topic-7" to exist in the help file. Whatever uses `aTopics` should keep working with fewer rows.